The JBIG2 encoder accepts a picture only as a BMP file on disk. The code that checks for a 1-bit image of positive size, packs its rows and produces the generic-region page sits inside the file-based EncodeFile path. Code that already holds a decoded picture in memory has to write it to a temporary BMP just to encode it. Encoding should accept an in-memory picture directly, and the file path should keep its current results and error codes.

Today EncodeFile opens the BMP into a TDibHolder and fails with Jbig2UnreadableInput if the file can't be read or has no bits. Inline, it then reads the width and height, returns Jbig2NotBilevel unless the bit count is 1 and both sides are at least 1, computes a byte stride of (width+7)/8, packs the rows with PackRows, and calls Jbig2EncodeGenericPage. All of that lives inside the anonymous namespace and only works on a loaded file. I'll lift the body into a public Jbig2EncodeDib(const TDib&, std::string&) that returns false for anything it can't encode, and have EncodeFile call it. That way the file path and in-memory callers share one check and one packing routine, and I avoid a second copy.

Because the new function can be handed any TDib, not just one that OpenDib already vetted, it checks Bits for null itself, alongside the bit depth and the size. EncodeFile still catches a missing Bits earlier and reports it as unreadable input, so its error codes stay as they are. The dib still goes out of scope before the output is written. The function needs a declaration in the header, outside the anonymous namespace. Tests should check that an empty TDib, a non-1-bit picture and a zero-size picture return false, and that a 1-bit picture gives the same page bytes as encoding the same picture through the file path.